The GL test recorder cannot capture glMultiTexCoord2f calls. Because of that, no test can check which texture units and corner coordinates a pass sends when it draws its quad. The Grunge passes are moving to a shared quad helper, and a test needs to confirm that Blend still gives units 0 and 1 the same corners while Scratch and Composite give unit 0 only.

The recorder already wraps several entry points in the function table, for example glDrawBuffers, glBlendEquation and glFramebufferTexture2DEXT. Each wrapper appends to the shared recording and then forwards to the real function, and the constructor installs a wrapper only when its bit is set in `recorded`. The Grunge passes are replacing their own DrawQuad, which took a twoUnits switch, with a shared DrawMultiTexturedQuad that takes a unit count. Nothing can observe the texture coordinates yet, so a mistake in units or corner order would go unnoticed.

I am following the same pattern. A MultiTexCoord2f wrapper stores the unit, s and t in a new texCoords list and then calls real.glMultiTexCoord2f. It is installed only under a new kRecordMultiTexCoords bit, so existing recordings stay unchanged. The header needs the new record type, the vector and the bit. The test should pin down the exact order of calls, corner by corner: lower left, lower right, upper right, upper left. Within each corner it should list the units in turn, two units for Blend and one for the others.